When the controller is serving drives and waiting for a map request, it adds the drive when the request arrives but keeps waiting. It then ends with a timeout or a protocol error instead of going on to serve that drive. The heartbeat wait in `finish` also ignores the configured I/O timeout. Both should behave as configured so scenarios don't hang or fail wrongly.

Today `next` handles heartbeats, disk list requests and map requests internally. It returns only a message the scenario must answer, or null on a heartbeat when `untilHeartbeat` is set. In `serveDrives`, the wait for "a map request" therefore never returns on a map request. `addDrive` runs, the time limit is reset, and the loop continues. The call then ends in a timeout, or in a "while no request was outstanding" failure, instead of going back around to serve the new drive. Separately, `finish` waits for a heartbeat for at least `HEARTBEAT_WAIT_MS` (30000), whatever `ioTimeoutMs` says, so a short configured timeout isn't honoured.

I'll replace the bool with a three-way `Until` enum: `MESSAGE`, `HEARTBEAT` and `MAP`. A second bool parameter would make call sites unreadable and allow meaningless combinations. With `MAP`, `next` returns null right after `addDrive`. `serveDrives` must then throw only when it gets a real packet and otherwise loop on. The heartbeat wait in `finish` uses `ioTimeoutMs` directly, and the constant goes away. Tests should pin down two things: a client that maps a drive while the controller is in that wait gets served, and a missing heartbeat fails within the configured timeout.